When a replace writes files but then fails to write their undo data, the run still reports plain success. The files are changed and the user cannot undo them, yet nothing says so. Such files should be flagged in the JSON output and on the page, and the run should count as not fully successful.

In this file, outcomeRecord emits a fixed record for a replaced file: type, path, replacements and lines. reportOutcomes clears ok only for Failed outcomes. Elsewhere, writeRecords' result is being carried into the outcome: a Replaced outcome whose undo records failed gets a non-empty reason. Replaced already has a defined meaning, so I won't add a new kind or turn these into Failed, which would be wrong because the file bytes did change. A reason on a Replaced outcome then means "cannot be undone".

Two places here need to follow that. outcomeRecord should add a "reason" field only when it is non-empty, so records for ordinary replaced files stay as they are. reportOutcomes should also set ok to false for a Replaced outcome that has a reason, and I'll add a comment saying why. The summary line and page lines are handled elsewhere. A test should check that a Replaced outcome with a reason leaves the run unsuccessful and that its JSON record includes the reason.